In conformant mode the decoder reconstructs every slice but never applies the deblocking filter, so its output is not the picture the standard defines. Conformant mode should deblock each frame once all its slices are decoded. The filter needs per-macroblock facts from slice decoding, and it should be able to run across the worker pool.

Today a SliceWork carries the payload, picture, mode, kernels, statistics, endMb and a reconstruct flag. SliceDecoder gets that flag through setReconstruction and hands it to its MacroblockDecoder. Nothing reaches the macroblock layer that would let it record what it decoded: the QP, whether the 8x8 transform was used, whether it was a field macroblock, which slice it belongs to. Without that, a filter that runs after all slices are done cannot work out its boundary strengths or filter thresholds.

I follow the reconstruct path. SliceWork gains a FilterRecorder value, and SliceDecoder gains a matching setter and a member that it passes to the macroblocks in decodeSliceData. The recorder is a small value: a records pointer, a base offset so a bottom field writes after the top field, and a slice number. Because it is copied, slices running in parallel share no state beyond their own entries. A recorder with a null records pointer means nothing is recorded, which covers the non-conformant modes. Tests should check that a conformant frame comes out deblocked, that field pictures land in the correct half of the records, and that decoding without reconstruction runs no filter.